Some loop bodies in the print code sit on the same line as their while or for header. This makes them hard to read, to set breakpoints on, and to see in diffs. The wanted outcome is that every such body starts on its own indented line, in line with the rest of the project's formatting. Behaviour must not change.

This is a formatting pass over the print code. In this file there are two places where a loop body shares a line with its header. The first is the two trimming loops in TrimBlanks, which drop leading and trailing spaces and tabs. The second is the loop in RunProgram that pushes each argument's c_str into argv. Sibling print files use the same one-line style. They have similar trimming loops, an fread append loop, one-line function bodies such as PrintFilePath and ClosePrintFile, and case labels with the return on the same line. Those files probably need the same treatment so the module stays consistent. The likely cause is an older formatter setting that allowed short loops, functions and case labels on a single line.

I'm putting each body on its own indented line and leaving out braces, which keeps the change purely about layout. Adding braces would be a bigger style decision, and the switch reformatting elsewhere doesn't add them either. Conditions, calls and operators stay exactly the same. In particular, TrimBlanks still treats both space and tab as blanks, and argv is still terminated with nullptr. No new test is needed. The existing tests for trimming and program spawning should still pass without changes, which confirms that behaviour is unchanged.